Benchmarks that connect a session to the canned peer can't tell how long the handshake itself took. That first handshake of the process includes connection set-up, and reporting it separately matters. The helper that connects should optionally hand back that duration in microseconds, so that benchmarks can report it. Callers that don't care must keep working unchanged.

Today ConnectSessionToCannedPeer registers the well-known pipe base and starts a helper thread. That thread plays the host side: it builds a BareCannedPeer and writes the client pipe name back. Meanwhile the calling thread runs VelmoraPerformProtocolHandshake, joins the thread, and returns the peer or null. Nothing records how long the handshake export takes. I will add an optional out-parameter, a double pointer defaulting to nullptr in the header, so that existing call sites still compile.

I will read steady_clock immediately before and after the handshake call, before the join. That way the thread's teardown does not count. The value is written only when the pointer is non-null. I write it even when the handshake fails, since the timing is still known at that point. The header comment should say that this is the first handshake of the process, connection set-up included. A test should check that a non-null pointer receives a positive value, and that the nullptr default still works.